The listwright command line can open a saved scan as well as a folder, but its usage text still names only a folder. Both `--help` and the usage line printed after a bad command line should show the argument may be a scan file, so users can find the feature.

Today the command-line test expects the help listing to contain "[FOLDER]" and a wrong command line to exit with status 2, ending its usage line with "listwright [options] [FOLDER]". Meanwhile startFolderFrom opens the argument as a scan when it is a regular file. With this change that test becomes looksLikeScan, a file whose head is gzip's magic or JSON's "[" after blanks. So the positional argument is really a folder or a scan, and the usage should say so. I will name it "[FOLDER | SCAN]" rather than a generic word like PATH, so both meanings show.

The string is probably set where the parser's positional argument is declared, and that still needs a look. The help path and the error path should share that one definition so they cannot drift apart. The test should pin both: the help output contains "[FOLDER | SCAN]" next to the existing "--version" and "--format F" checks. The bad-command-line case keeps exit code 2 and ends with "listwright [options] [FOLDER | SCAN]" and a newline. The version and no-display cases stay as they are.